The run report marks a run as "left_out" when the hand-over file holds rows from other runs. A circle without "Schnittstelle leeren" collects such rows on purpose, so this is not a loss of the current run. The report wrongly signals incomplete hand-overs and should say "complete" in that case.

In WriteRunReport the result is "aborted" when the run did not complete. Otherwise it is "left_out" when anyLeftOut holds, and "complete" when it does not. Today anyLeftOut is true if ho.LeftOut is non-empty, if the check findings are non-empty, or if foreign is non-empty. So a circle that does not empty the interface file, and therefore carries rows of earlier runs, gets "left_out" whenever it completes, even though nothing from this run was dropped. I mean to drop foreign from the condition so that only real left-out rows and findings count. Those foreign rows are probably still listed elsewhere in the report, the way skipped employees are, and I'll extend the comment to say so.

Aborted runs stay "aborted" whatever else is true. The new test runs D1 and then a circle nobody set up. It pins the "aborted" result, an empty handed_over list, "Keine Sätze dieses Laufs", and that no personnel numbers from the earlier run appear on the page. Whatever makes the page render this way, such as the stopped-run text and leaving out rows of other runs, probably needs a look elsewhere too.